The pin now lists a ladder of deliverable formats after the camera's own entries, so the stream capabilities count is no longer five. The stream-config test still loops over exactly five capabilities. That leaves the ladder entries unchecked for the camera's rate and the pin's accepted rates. The test should cover every capability reported.

The test EveryOfferedTypeAnnouncesTheCamerasRateAndThePinsAcceptO… gets the pin's offered type and checks its interval. It then walks GetStreamCaps for indices 0 through 4, because the loop bound is the literal 5. That matched when the stream capabilities were only the camera's five entries. Now the pin adds the format ladder after them when all five are present, and the controls test expects 35 capabilities. So this loop quietly skips every ladder entry and never checks that those entries announce the camera's interval and the pins' accepted intervals.

I could change the literal to 35. Asking GetNumberOfCapabilities for the count is better, because it ties the test to what the interface reports and keeps it right if the ladder changes. I assert that call returns S_OK before looping. The capability size it returns goes unused. The checks on each index stay as they are, and they must now hold for the ladder types too.